When a host passes kavrel_open a package path whose bytes are not valid UTF-8, it fails to open the file, even though that path is a legitimate file name on POSIX. The path goes through a lossy UTF-8 round trip, so the bytes that reach the system differ from the ones given. The path should reach the system with every byte unchanged, so that any POSIX file name opens.

Right now the path from Geocoder::Open goes through platform::Utf8ToUtf16. CDataPackage::Open then turns it back with Utf16ToUtf8 before opening the file. Bytes that begin no UTF-8 character probably get replaced on the way in, so the name that reaches m_file.Open is not the one the host gave. The console side already handles this problem. ConsoleToUtf16KeepingBytes keeps each unreadable byte as a lone surrogate U+DC00 + byte, and Utf16ToConsoleKeepingBytes writes it back. I want the same pair for UTF-8.

The inbound direction is a single call: TextCodec(kUtf8, kUtf16).ConvertKeepingBytes. For the outbound direction, the loop in Utf16ToConsoleKeepingBytes differs only in its target encoding. I'll move that loop into an anonymous-namespace helper that takes `to`. Both public functions then call it, instead of my copying the loop. A low surrogate that is half of a valid pair must still encode as a character, not as a byte. The existing byte-keeping test should run every case through both pairs. It needs a path with \xFF\xFE and the U+10000 pair check for the UTF-8 direction. I'll also add a declaration with a comment, switch both call sites, and update the kavrel_open path documentation.